The "query" mode of the timing tool reports three figures per click on "查询": how long the click handler held the window, the time to the public IP in Text4, and the time to the listing in both views. It does not report how long the window's thread was blocked. The "slow" mode already reports the longest single message that held the thread, but only with WMI artificially slowed. I want the same longest-block figure with real WMI, measured until everything has arrived and been drawn, so I can tell whether a normal query ever freezes the window.

Right now `Query` times each click in three parts. The first is the handler duration. The second is a `PumpUntil` until Text4 is answered, during which it samples when the listing lands. The third is another `PumpUntil` until `AllIn`. Each `PumpUntil` call returns a result, but the code only checks `.done` and throws the rest away. The "slow" mode already relies on a per-pump longest-message figure, which is probably the `longest` field of `Pumped`, so that data is available and goes unused here.

I plan to keep each `Pumped` result and add a fourth `Figures`. After the listing is in, I pump once more with `Settled` so that painting triggered by the last arrivals also counts. Then I record the maximum of four values: the handler time, the two pumps' `longest`, and that final pump's `longest`. The handler has to be part of that maximum because it runs inside the click itself rather than inside a pump, so no pump's figure covers it. Taking the largest single block matches what "slow" reports, and that comparability is why I'm not summing the blocks or timing wall-clock.

One catch is Text9. If its text is already what the query writes, the box may be found unchanged and never refilled. That would skip real work and make the timing optimistic. Clearing it before each run forces the box to be filled anew. The clear happens before the 50 ms idle pump, so any repaint it causes falls outside the timed window.

The header comment needs updating to describe the new figure, and a new Print line goes in alongside the others. I need to confirm that `Settled` exists with the signature `PumpUntil` expects, and that `<algorithm>` is included for the initializer-list `std::max`. As a check, the new "longest block" value should never be less than the handler figure for the same run, and the existing return codes 4 and 5 should behave exactly as they do now.